With several rotators configured, the PST and N1MM network interfaces behave as if only one rotator exists. A PST azimuth command should turn only the rotator that is currently active (chosen with Alt+digit). The N1MM status sent to the reply port should report every rotator by its own name with its own heading. This should happen periodically even while all the antennas are at rest, not only when one moves. Operators running logging software against a multi-rotator station need to steer the right antenna and see where each one points.

The SeveralRotatorsTest fixture already has three rotators, named TOWER, STACK and VHF, each with its own session. The existing tests cover rate reporting and rotctld ports, but nothing ties the PST listener or the N1MM status output to the multi-rotator model. ControllerSettings carries pstEnabled, pstPort and n1mmReplyPort, and ApplyController applies them. It still needs a look whether PST targets are routed through the active index or through some fixed first session. It also needs checking whether status packets are emitted once per rotator, each under its own name, or only once for one rotator.

The behaviour I want pins PST to ActiveIndex(), which makes it follow the same selection the keyboard shortcut changes. Broadcasting a PST command to every rotator would spin antennas the operator never chose, so I rule that out. For N1MM, each packet is a "NAME @ heading" line with the heading in tenths of a degree. I send one per rotator, using MapHeading().azimuth. I also send them on a timer while the rotators rest, so a listener that starts late still learns every position. I should probably check that the periodic send respects whatever rate limiting the sessions already do, and that a session which has not yet reported does not send a bogus heading.

The test waits until every session has EverReported, because headings before that are meaningless. It then binds a local UDP socket as the reply port, picks a free PST port, and selects rotator 3 with Alt+3. Next it sends a PST AZIMUTH 75 datagram and waits for session 2's TargetAzimuth to reach 75. It also confirms that sessions 0 and 1 kept their earlier targets.

The test then drains datagrams for up to 15 seconds. It splits each one on '@' and keeps the latest value per name until all three names have been seen. Each name must be present, and its heading divided by ten must lie within 5 degrees of that session's MapHeading azimuth. The tolerance allows for drift between the moment a packet is sent and the moment the test reads it. Packets that do not split into exactly two parts are ignored, so unrelated traffic cannot break the test.